The fetcher's beginFetchMayDelay is a single long function. It runs the whole begin sequence inline: it takes the request, checks that there is something to fetch, chooses a background session, checks the body file and the scheme, sets up the session, and then authorizes, creates and starts the task. Lock scopes and early returns are mixed in among all of this, which makes the function hard to follow and risky to change. Rework it so that each stage stands on its own and can be read separately. The fetcher's behaviour must stay the same.

Today beginFetchMayDelay takes a snapshot of the request, URL, prior background session identifier, task and resume-data flags under QN_LOCKED. It returns at once if the user stopped fetching, stamps the initial begin date and clears hasStoppedFetching. It then fails through a local failWithCode lambda, or returns, at numbered points further down. It reads s_ under the lock more than once along the way. The state that carries from one stage to the next lives only in locals, and that is what keeps the function so long.

My plan is to move those locals into a per-pass BeginContext: the request, URL, session, service, cookie storage, method, body forms, the task, and so on. I then break the body into private member steps. Each step returns Next or End, and beginFetchMayDelay walks a table of name and member-pointer pairs. I prefer this to plain sequential calls because every early exit becomes an explicit End, which the loop handles the same way every time. failWithCode becomes failToBeginWithCode, which still reports the request URL as the failing URL. The https rule gets a helper of its own, admitsInsecureURL. Each step takes the lock itself and never holds it while it calls out, which matches what the current code already does. The ordering has to stay exactly as it is. A stop by the user must still end the pass before anything begins. An attached task with a prior session identifier must still return quietly, while a task without one must still fail. Having no URL, no identifier and no resume data must still fail. Tests should pin these exits down, along with the failing-URL key in the error and the authorizer and service-queueing paths.